In the text view, pressing a modifier key such as Shift, Ctrl, Alt or Meta on its own makes the scroll bar show the changes it has been holding back, even though nothing has been typed and no new frame follows. The scroll bar should refresh only when a real key or input-method event arrives, so that modifiers pressed alone do not cause it to jump.

Right now `TollveraTextView::event` treats every KeyPress and InputMethod event the same way. It stops `aheadTimer` and calls `heldScrollBar()->showHeldChanges()`. The reasoning behind that is that input brings a frame, which starts laying out ahead again. A modifier pressed alone brings no such frame, though. Only the key that comes with it does. So Shift or Ctrl by itself releases the held scroll bar changes too early, and the bar jumps for no visible reason.

I'll keep the timer stop for all key presses, since any key input should pause the work done ahead. The `showHeldChanges` call I'll limit to InputMethod events and to key presses that are not modifiers. I'll add a small `isModifierKey` helper in the anonymous namespace that covers Shift, Control, Alt, Meta, AltGr and the two Super keys. Casting to QKeyEvent is only valid for KeyPress, so the InputMethod check has to short-circuit first. A test should press Shift alone and check that the held changes stay held, then press a letter and check that they are shown.